A lecturer who keeps lectures in a folder tree has to start a course by clearing the open one and adding the folder. That leaves an extra top heading named for the folder and keeps the old course's file name and undo steps. I want a menu entry, "Новий курс з папки . . .", that asks the usual save question and then makes a fresh, unsaved course from the folder's contents. Separately, a document whose name has letters the code page lacks (such as "Δ") shows an escaped name in its tip rather than the real file path.

Today the only folder command is Add Folder. AddFolderClick asks for a folder and builds the course with CourseFromFolder at depth 1. It puts a heading from FolderHeadingText on top and adds that subtree to whatever is open through AddSubtree. Nothing replaces the open course with a folder's contents. The save question before replacing is already there through SaveBeforeReplacing, which opening a file uses. In the tree view, the tip and status text come from Q(path) on the stored node text. For a name with letters outside the code page, that text holds escapes like "&#916;", so the tip shows the escape rather than the real path. The existence check goes through FsPath, so such a file is probably found, and only the shown text is wrong.

I want a new-course operation in the commands layer that takes a function giving the outline. The save question has to come first. If the user cancels there, no folder dialog should open, so the folder choice must run inside the operation, after SaveBeforeReplacing. To avoid a second copy of Add Folder's logic, I am moving the choose, warn and report-skipped part into one helper, ChooseFolderCourse, with a flag for whether to wrap the result under a heading. A new course takes the folder's contents at the top level. The tree view's tip will show the path as FsPath decodes it.

The cases that matter are these. Cancel at the save question leaves the old course exactly as it was. Not choosing a folder, or choosing one with no documents, changes nothing; an empty folder still gets its warning. A new course has no file name. It has no undo history from the last course. It counts as modified even though it was never edited, so closing asks to save it. The first root is selected. Finding missing documents should also keep names with such letters, so its path conversion needs the same decoding. I still need to look at what TryPathText returns for such names.

Beyond the commands layer, the menu needs the new command and its item in the Open menu, and MainWindow needs the handler connected. The handler should focus the tree afterward.

The test builds a folder tree with Cyrillic names: a subfolder holding a picture, and two lectures numbered 9 and 10. It starts from a modified course that has a file name. First it answers Cancel and checks that only the save question was asked and the outline is unchanged. Then it answers No and checks the outline: the folder first, and lecture 9 before lecture 10. It also checks the empty file name, the modified flag, no undo, the first root selected, and both prompts in order. For the tip, the test writes "Закон Δt.pdf" and stores it with an escape. It checks that the title reads "Закон Δt", that the tip equals the real path, and that the tip does not start with the missing-document text.